When two strings share a long common start and the first bytes that differ cannot decide the order by themselves, collation falls back to comparing both strings in full. It reads the whole shared start again, so strings with long equal starts cost far more than they need to. The comparison should do work in proportion to where the strings differ, whenever that gives the same answer. Results must never change: locales with contractions, multibyte characters, characters without rows, and passes that read backwards must all still order exactly as a full comparison does.

Today `order_after_common_start` scans the leading bytes that both strings share. At the first difference it returns early only when both first-pass keys are ordinary and differ, and either the locale is single-byte or `pairs_only` holds past that point. In every other case it ends in a full comparison of `a` and `b`. That is correct, but it throws away the common start it has already found.

I plan to compare only the rests, starting at offset `i`, by calling `compare_in_full` on `Input::of_mb(a.mb + i, -1)` and `Input::of_mb(b.mb + i, -1)`. Doing this only makes sense when `i > 0`. Two conditions have to hold. First, `i` must be a unit boundary in both strings. If the byte at `i` can occur inside an element, such as the "h" of a "ch" contraction, then cutting there splits that element and changes the weights. In a single-byte locale I test `inner` on `pa[i]` and `pb[i]`. Otherwise I build a `Context` and ask `may_be_inner` for each side. In both cases a NUL byte counts as a boundary, because the string simply ends there. Second, no pass may read backwards, so I require `kFeatureBackward` to be unset in `loaded_features(loc)`. With a backward pass the weights of the shared start are read after those of the rest, so dropping the start can probably change which string wins. One could try to reason per pass about when it is still sound, but refusing the shortcut for the whole locale is simple and clearly correct.

I could also move the shortcut before the first-byte check, or drop that check entirely. I keep the existing early return because it is cheaper than any full comparison of the rests, and I add the new path only as the fallback when that return does not apply. Where the boundary test fails, the code still compares the whole strings, exactly as it does now.

While working here I also tidy the code paths around this one. `store_fixed` gets local constant zero tables in place of the shared `kZeroDigits`, and the `AllUnits` constructor is marked always-inline. Both should probably help code generation on these paths. Neither is meant to change behaviour.

The test needs to pin down the backward case. I will add a fixture whose second pass reads backwards, with "'" carrying weight only in that pass. For that fixture, "xBa" and "xB'a" must order the same way as the reference full comparison, which comparing the rests alone would not guarantee. The existing word list, run in both orders, already covers contractions, characters without rows, and multibyte starts. It also needs to keep agreeing with the reference in every locale, including the new one.